Saving a library in the viewer wipes the undo history, so after a save nothing done before it can be undone, even though the edits are still in front of the user. The status line also keeps describing the last edit after it has been undone or redone, which misleads. The viewer should treat a save as a point in the history: edits stay undoable and redoable across it, and the modified mark and title follow whether the view matches the file. Undo and redo should say what they did. Menu and dialog captions need keyboard accelerators, and the grid's menu needs 另存为(&A)….

Today a save in the library viewer ends with an empty undo stack. The edit test checks exactly that, asserting that Modified() is false and UndoStack->count() is zero after saving. The result is that someone who saves and then notices a mistake cannot step back. The status line has a related problem. Moving image 0 sets it to "序号 0 的绘制位置改为 x, y", and it still says that after UndoAction has put the offset back to (3, -5). So the text reports the last edit made, not where the history now stands.

Clearing the stack on save is the simple way to make "modified" mean "differs from the file", and I think that is why the code does it. Undo stacks usually have a better tool for this, a clean point. I want the save to mark the current index as clean and leave the history alone. Modified() and the " *" suffix on the window title should then come from whether the stack sits at that clean index. That should probably drive the save action's enabled state as well. Undo and redo should each write their own status line, "已撤销：" or "已重做：" followed by the command's own description, for example "移动序号 0 的图片". The edit's own message stays as it is when the edit is first made.

Several edge cases follow from this. Undoing every edit after a save moves away from the clean point, so the view must show as modified and the title must gain " *". Saving in that state has to write the library as it was at the start. The clean point then moves to the bottom of the stack, and it must not throw away the redo half. Redoing everything after that is again a change relative to the file. So Modified() is true there, even though the stack is back where it was at the first save. Saving once more must give the edited library and restore the plain title. This whole round trip has to hold for every library kind and every edit script in the existing data table, including inserts, deletes and replacements that change the shown sizes.

The captions change with this. The grid menu entries gain accelerators (替换图片(&E)…, 插入图片(&I)…, 删除图片(&D), 追加图片(&P)…, 撤销(&U), 重做(&R), 保存(&S)) and end with 另存为(&A)…. The unsaved-changes dialog's buttons become 不保存(&N) and 保存(&S), while 取消 stays as it is. The tests that compare these strings need updating. The viewer also seems to keep its settings now, since it draws on a viewer settings header. So each test's init should clear QSettings, so that one test's stored state cannot leak into the next. The viewer test needs the same reset.

In the save test I will keep the original stored contents and the shown sizes, and take the title before editing. After the save, the test checks the title against that value instead of checking for an empty stack. It then undoes everything and checks modified state, the " *" title, the original sizes and the 已撤销 status. Next it saves and compares the file with the original. Then it redoes everything, checks that the view is modified and shows the edited sizes, saves again, and compares the file with the expected result and the title with the original.

In the offset undo test I will pin the three status texts: the edit message, then the undo line, then the redo line. That way the history-following behaviour is fixed in the tests, not only the offsets.